Today the serial entry field is built even on stations that never ask for a serial. It should be built only once it is first shown. When settings later start requiring serials, the field must still sit in the Tab order between the bin list and UpdateFW. Tests should be able to check that order.

Right now SerialField creates its line edit and warning label in the constructor. MainWindow calls orderTabs() once at construction, chaining the list browser, the serial field's single tabStop(), the update button, stop and the run panel. I want the field built lazily on first show, so tabStops() becomes a list that is empty until then. That means ordering tabs only at construction no longer works: a field that settings switch on later would be left outside the chain. So I call orderTabs() from showStation() after setting the field's visibility. serial(), refuse() and ready() must then cope with the field not being built yet.

To test this, the station test switches settings to require a unit serial. It then checks that Tab goes from the QTextBrowser to the serial field and from there to UpdateFW. That needs the same "next widget with TabFocus in the focus chain" walk that the main window test already has as a local lambda. So I move it into the shared test helpers as nextTabStop(), declare it in the header, and make the main window test use it in place of its lambda. The stop-button and output-button checks stay the same.